A trimmed copy's holder can still be alive when the program exits, for example when it is held by some other static object. At shutdown, that holder's destructor then uses the shared registry of trimmed copies and the mutex that guards it, which may already have been destroyed. This can crash or misbehave at exit. The registry and its lock need to stay usable for as long as any holder exists, including during static destruction, so that the last holder can still remove its copy cleanly.

Right now the registry is a function-local static map of weak pointers, returned by trimmedCopies(). Its mutex is a separate namespace-scope global, g_trimmedCopiesMutex. TrimmedCopy::adopt and ~TrimmedCopy both take that mutex and then look up or erase the entry for m_path. Both objects are destroyed during static destruction. The order relative to other statics is not under my control, and the mutex and the map are not even guaranteed to go in the same order. So if a shared_ptr<TrimmedCopy> lives in another static that outlives them, the destructor locks a dead mutex and searches a dead map.

I plan to bundle the mutex and the map into one struct and create it once with new behind a function-local pointer. I will never delete it. That keeps both alive until the process ends, and the leak is harmless because the OS reclaims it. I considered the alternative of keeping them static and guarding the destructor with a "shutting down" flag. That would itself be a static with the same lifetime problem, and it would skip the folder removal that the destructor does after the registry check. Putting the mutex inside the same never-destroyed object also removes the separate global, so no lifetime gap can open between the two.

Every use now goes through trimmedCopies(): its mutex field for locking and its holders field for the map. I will note the reason in the comment so nobody "fixes" the leak later. A test should pin down that a TrimmedCopy held by a static object still removes its folder at exit without crashing. It should also check that adopt returns the same holder for the same path while one is held, and that a re-adopted path is not removed by the previous holder's destructor.